The network server's broker sends client requests through a separate sync-worker pair. That pair has its own request and reply message encoding, and it can only have one request running at the device with one more waiting. A client whose requests go unanswered, such as a silent module address, therefore still costs every other client a device wait on each turn. The broker should hand requests straight to the device and take back decoded replies. Several clients' requests should be able to be on their way at once, while each client's requests stay in its own order. Every request must still end exactly once.

Today the broker puts requests for the device into `out->toSync` for a sync worker. It gets the worker's answer back through `syncReply` as an encoded `aServerMessage`, which it decodes itself and ignores if the decode fails. A request that cannot be handed over is reported with `requestNotSent(id)`. After that the caller has to call `dispatch` so the client's next request goes out. The tests build their replies with `aServer_EncodeReply` just to feed `syncReply`, and one test checks that a malformed message such as `{{0, 0, 0}}` changes nothing.

The limit is the sync pair itself. The header describes it this way: one request runs at the device and the next waits there. A silent address therefore stalls the device for its whole wait, once per turn. I want the broker to carry out its decisions directly on the device link, with answers matched to their requests by the exchanges code. A silent client should then hold only one place at the device, not the device itself. The invariant "never two of the same client" remains, and it is what keeps each client's requests in order.

I'm keeping the broker free of I/O, as its header already promises. It stays a decision machine that fills an Output. `toSync` becomes `toDevice`, and `syncReply` becomes `deviceReply` taking an already decoded `aServerReply`. With no sync messages left to decode, `replyTo` in the test returns the struct. I could have kept `requestNotSent` as a second way to end a request, but the rule "every request handed to the device is ended by exactly one reply (answers or dropped)" is cleaner with a single path. A request that ends without an answer then arrives as a reply with an empty answer list. That reply also dispatches the client's next request, so the separate `dispatch` call in that test goes away.

The edge cases need care. A reply with no answers sends nothing to clients, but it must free the pending entry and the client's place and send out the next request. In the flush test, after the empty reply to `first`, `pendingCount` drops to one and exactly one new request appears in `toDevice`. A reply whose entry was flushed is still dropped. A second reply to an id already ended reaches nobody. A decoded reply can no longer be malformed, so that check becomes "a reply to an id nobody waits for changes nothing", using `first + 1000`. A reply that arrives for the in-progress request after the device was lost must still clear it, as in `LostDeviceRefusesRequests`.

Other parts have to change too. The frames tests lose the sync message round-trip and malformed-message cases, since those encoders go. The fuzzer stops building raw messages. It drives the exchanges alongside the broker with device packets and expired answer waits, and it tracks the ids at the device so it can check that each one ends once. Its request check now asserts a nonzero id and valid packets, not a round-trip through the encoder. The broker header's comments on fairness and the sync worker need rewording. The header names `kMaxInProgress` as the cap on requests at the device; its value needs a check against the new wording.

The broker tests should pin down several things. With a's two requests and b's one, exactly two go to the device: a's first and b's, never a's second. Replies reach the client named by the id in any order. A client's next request goes out only when the reply to its last is in. An empty reply ends a request silently but advances the queue. Flushed, duplicate and unknown ids reach nobody. After the device is lost, requests are refused until it is back.